The silence check on track files should do less work per block while loud music is playing, because it runs over every sample of every file being checked. Results must stay exactly the same. That includes a short silence limit, where a gap that lies entirely inside one read still has to be reported.

Today `LongestQuietRun` walks every sample of each block. It carries `run` across blocks, keeps the longest run, and the caller compares that run, in bytes, against `limitBytes`. Its comment says the loop is kept free of early exits so that it vectorises. Still, `run` depends on the previous sample, so it is a serial chain. Yet a run that stays inside a block can never be longer than the block. When the limit in samples is at least the block's sample count, only runs that touch the block's ends matter. So I take one max-of-abs pass over the block, which does vectorise. If the whole block is quiet, I add `count` to `run`. Otherwise I count the quiet lead to test the carried run, and the quiet trail to start the next run. Both loops stop, because the block holds a loud sample.

When the limit is shorter than the block, I keep the full per-sample scan, and it only reports whether the run exceeded the limit. The caller passes `limitBytes / 4`. `run > floor(limitBytes/4)` matches `run*4 > limitBytes`, so the threshold does not move. The existing test with a 3-second gap covers the long-limit path. I add a file with a 0.05-second gap between two tones, which the test comment places inside one 8192-sample block. A 0.03-second limit must flag it and a 0.06-second limit must not, which pins down the short-limit branch.